When a meld is asked for and a close happens while the overwrite question is up, it can act on whichever video becomes active instead of the one asked for. Saving notes and data for a recording still in camera memory writes a file with no video beside it. Both should refuse clearly instead.

Today CMeldVideo::MeldWithProgress calls Meld, which looks up the active playback view only after the overwrite prompt. If the asked video closes under that prompt, another view may be active by then. So I capture the view up front in a QPointer and pass it to a new meldVideo. It refuses with kNoSourceText if the view is gone, has no source, or its document is closing. CAVIView::saveBinaryDataFile gets a similar guard. It shows an informational prompt instead of writing when the document has a source but no path name yet.

In this test fixture, recordAndTrigger makes the view active, clicks Record, then clicks Trigger Stop. It waits until recording has ended and a playback view exists. I am dropping it here, probably because the tests that need an in-memory recording now get one elsewhere. I still need to check that nothing in this file calls it. Tests should pin down three things: meld refuses when the asked view closes during the overwrite question, it never writes for a different view, and saving data for an unsaved recording shows the prompt and writes no file.